The test OneLongStepAfterManyQuickOnesIsStopped in the RecordsetTest suite is meant to show that, without reading the clock on every row, one slow step of a program's own statement is still stopped after many quick rows. Its query is a recursive WITH, and that work is timed differently, so the test does not check what it says it checks. It needs a statement without views, triggers or WITH that still produces one very slow row after many fast ones.

Right now the test opens a recursive CTE that counts up to 50000000 and returns the rows where x <= 1000 or x = 50000000. The long gap before the last row comes from the CTE itself. Work done inside a view, trigger or WITH belongs to the file and is timed another way, so this query tests the wrong path. The per-step timing of the program's own statement, the thing the test is named for, is never really exercised. I want a plain SELECT that gives a thousand cheap rows and then one expensive row.

To do that, I first fill tblAddress with IDs 1 to 1000. Using a WITH inside that setup INSERT is fine, because the setup runs before the limits are tightened and is not the statement under test. The query then reads tblAddress ordered by ID, with a correlated subquery that takes the three-way cross join of tblAddress only when a.ID = 1000. Every other row's subquery counts nothing. Row 1000 counts a billion combinations, which is well beyond the 100 ms budget. The test should still require that GetRows(-1) fails with the work-limit error and that the normal limits are restored afterwards.